The tests and the individual-return model still read and write the T1's fields through a separate header of T1 field names. That header duplicates what the T1 form class already defines, so the same field has two names that can drift apart. The spouse-claim check used when Schedule 5 and Schedule 6 are prefilled is also duplicated there instead of being asked of the T1 itself. Every user should refer to T1 fields by the T1 form's own identifiers and ask the T1 form whether a spouse can be claimed. Behaviour, including prefill and copy results, must stay exactly as it is.

Right now this test file includes T1Fields.h and uses it throughout. The PersonWithT1 fixture fills in the first name, last name, SIN and phone through T1Fields names. copyDataFrom changes the first name through T1Fields::FirstName and checks it again with the same name. prefill sets the marital status, spouse first name, mailing street, city, province and postcode, and the foreign-address flag, all through T1Fields. The model side does the same. IndividualTaxData::PrefillNewForm reads owner name, SIN, address and phone through T1Fields, and for form types 6 and 119 it calls T1Fields::canClaimSpouse(t1).

The problem is duplication. The T1 form class, TaxData_T1New, already has its own field enum. A second table of names for the same slots has to be kept in step by hand, and a mismatch would only show up as wrong prefill or wrong comparisons. I want one source of truth. So I am switching every user to the TaxData_T1New constants: FIRST_NAME, LAST_NAME, SIN, PHONE, MARITAL_STATUS, SPOUSE_FIRST_NAME, the MAIL_* fields, FOREIGN_ADDRESS, CONFIRMATION and MULTI_YEAR. The amounts use the line-numbered names L_15000, L_23600, L_26000, L_48400 and L_48500. Keeping T1Fields as a thin alias layer would be the smaller edit, but it keeps two names per field, which is the thing I want to be rid of.

For the spouse check I am not keeping a free helper. Instead I ask the typed T1 through GetT1Form()->CanClaimSpouse(), with a null guard, so a missing typed T1 counts as "cannot claim". One thing still needs a look. The old call took the t1 pointer from GetT1(), and the new one goes through GetT1Form(). I should confirm both resolve to the same underlying form, and that CanClaimSpouse treats marital status 0 as claimable and 5 as not, the way the old helper did.

The main risk is in the name mapping, since several names are not one-to-one renames. Email1 becomes CONTACT_TEXT_1, TotalIncome becomes L_15000, NetIncome becomes L_23600, TaxableIncome becomes L_26000, Refund becomes L_48400, BalanceOwing becomes L_48500, and MultiYearFlag becomes MULTI_YEAR. I need to check each pair refers to the same field id. The new names are only acceptable if they address the same storage.

The same replacement also has to reach the household test, which builds its fixtures with the income and refund amounts and checks CONFIRMATION and MULTI_YEAR. It also has to reach another test that additionally drops OtherFormFields.h and includes the concrete form headers directly. Whether T1Fields.h can then be deleted depends on whether anything else still includes it, which I still need to check. In this file, the TaxData_T1New.h include takes the place of T1Fields.h.

The tests should keep asserting what they assert now. copyDataFrom must still carry the changed first name into d's T1 while the T2125 gross sales stay at 900. The T1135 prefill must still give country "CAN" and date 2025-01-01, and a foreign address must leave the province at 0. Sch5 and Sch6 must still flip their spouse answers between marital status 0 and 5. If all of these pass unchanged, the mapping and the moved spouse check are behaving the same as before.